Every accepted connection gets its own coroutine with a 256 KiB stack, and it keeps that stack for as long as the connection stays open. That includes the time a keep-alive client sits idle between requests. A server holding many idle clients therefore pays for a stack it does not use, and under a tight address-space limit it runs out sooner than it should. An idle connection should cost little memory, and only a connection with a request under way should hold a stack. The connection cap and the clean shutdown must keep working as they do now.

Right now StartConnection enters the ConnectionGate and calls asio::spawn on the worker's io_context with a protected_fixedsize_stack of kCoroutineStackSize. The coroutine holds a small Leave guard that calls gate.Leave when ServeConnection returns. The stack is created at accept time and freed at close. That means it also covers the keep-alive idle wait and the wait for the first head bytes. The comment says the stack is only reserved, but each one still takes address space, and the pages a call touches stay committed while the client is idle.

A smaller stack is not the answer, because serving a request still needs real depth. Rewriting the whole exchange as stackless is far too large a change. Instead I want the connection to be an object that outlives any single coroutine. It waits for bytes with a plain async read and takes a stack only when a request begins. For this file, that means StartConnection just posts to worker.context and gives ServeConnection the IoWorker and the gate. The connection side then decides when to run a coroutine and where its stacks come from, so this file no longer needs the spawn or stack includes, and the Leave guard goes away. Leaving the gate has to follow the connection object itself, so its destructor is the natural place for it. ConnectionGate's definitions (the constructor, Leave, WaitForRoom, Close) move out of this file into their own unit, because the connection code now needs the gate too.

Edge cases. The post can still throw when memory runs short. The existing catch already calls gate.Leave and the socket is closed, so that path stays correct. A handler that is posted but never run, or a connection parked on a pending read at shutdown, is owned by the io_context. When the context is destroyed, those connections must still be able to reach the watch and give their stack back. So IoWorker's members need reordering so the context is declared after the stack pool and the watch. IoThreads::Run should also expire the watch and poll each context after the threads join, so idle connections close while everything they report to still exists.

For tests, the acceptor test under RLIMIT_AS has to keep a stack in use on every connection. Sending only the request line, then the Host line after a pause, does that. The test should check that the server keeps accepting after set-up failures. A separate check should confirm that many idle keep-alive connections no longer exhaust the same limit.